There is no way from the command line to compare two structure files. Today someone who wants to know what changed between an old and a new version has to diff the raw XML, which is noisy because attributes such as checksums change on every save. I want a `--diff` mode that takes exactly two files, the old and the new, reports their differences, and honours the same `--format` choices as `--check` (text, gnu, json). An `--ignore NAME` option, valid only with `--diff` and repeatable, should leave named attributes out of the comparison. Wrong combinations should be rejected with a clear usage message.

Right now ParseCommandLine knows five exclusive modes: check, dump-layout, render, list-points and schema. More than one positional file is allowed only when --check is set, and --format is rejected with FormatNeedsCheck unless --check is set. Check and list-points share one branch that picks the request mode and refuses the layout options (point, mode, size, dpi, zoom). At the end, any mode other than Window with no file is reported as NoStructureFile. None of this has room for a command that takes two files and compares them.

I am adding a Diff value to CommandLineRequest::Mode, an `ignore` option that takes a value, and an `ignored` string list on the request. The diff option goes into the parser's option list next to the others. The two-file rule has to loosen so that --diff, like --check, may take several positionals. The exact count is checked at the end: when the mode is Diff and files.size() is not 2, the request gets DiffNeedsTwoFiles. That goes ahead of the generic NoStructureFile test, so a lone file or three files produce the diff message and not a vaguer one. Checking the count late keeps each failure to a single message.

--ignore is refused with IgnoreNeedsDiff when --diff is not set. Otherwise parser.values(ignore) goes straight into request.ignored, since QCommandLineParser already collects repeated occurrences. --format widens its guard to allow --diff as well, because the request's comment will say that both modes write in the same formats. I am reusing CheckFormat rather than adding a parallel enum. The mode count gains the diff term, so --diff with --check trips ModesDoNotCombine. Diff joins the check and list-points branch, so layout options still raise LayoutOptionsNeedLayoutMode. The mode is picked by a chained conditional: check first, then list-points, otherwise diff. Since the count already rules out two of them, the order only has to be right once one is known to be alone.

One edge case is --ignore given with no value. QCommandLineParser should report the missing value before any of my checks run, and a test should pin that usage error. Another is the order of the checks. The --ignore check comes before the format check, and both come before the mode count. So "--check --ignore CRC FILE" fails on IgnoreNeedsDiff, not on a mode conflict. That is the message a user most needs to see.

Outside this file, Run needs a Diff case that shares the QCoreApplication setup with Check and ListPoints and then hands off to a RunDiff in a new DiffCommand unit. The comparison itself is cheap only if identical records are recognised quickly. So XmlElement gains SameAttributes, comparing names and values in order, and ItemTable gains RowsWrittenAlike, which compares pending rows without building records. It returns false when it can't tell, and false only means "compare properly". The string table also needs the new option texts, the value name, and the IgnoreNeedsDiff and DiffNeedsTwoFiles messages.

The tests should be usage cases for: --diff with one file and with three; --diff together with --check; --ignore under --check; --ignore with no name; --diff with an unknown format such as xml; and --diff with --point. The existing check cases stay as they are, which shows that --check still accepts several files and still owns --format.